The loop in `Search::walkBelowGap` has grown hard to follow. Each round it resets about a dozen search fields by hand before collecting the tour sums under the ceiling. It then works out the next width and the give-up test for ties inline, carrying three loose "last round" variables that must be reset together when the base moves past a gap. I want the same behaviour, the same widths, the same give-up points and the same board results, with the loop reading as a plain sequence of steps. Then the growth rules can be checked and adjusted without untangling the search state.

As it stands, every pass of the loop in walkBelowGap sets ceiling to base plus width, resets nextAbove, pruneAbove and bestLength, and clears current, best and sums. It then sets sumsLimit, overflow, recording and visitsLeft and calls collect from depth 1 with the full mask. After that it counts entries in the spectrum table. Next it derives a growth factor from a power law fitted between this ceiling and the last one. It checks whether ties would swamp the remaining budget, and finally stores lastWidth, lastEntries and lastTours. When the next tour lies across a wide gap, it resets base and width and zeroes lastEntries and lastTours, but not lastWidth.

All of this works, but it is tangled. The per-round search setup is interleaved with budget arithmetic and progress reporting. The paired "last" values are three separate scalars, so a reset has to know which of them matter. I want the loop to say what it does at each step: collect below a ceiling, measure the round, choose the next width, maybe give up, step on.

My plan is to lift the reset-and-collect block into a member, collectSumsBelow(below, limit), declared on Search. It needs the member state, so it cannot be a free function. The mask of all cities moves into it, computed from n, which is its only remaining use. The pure arithmetic becomes free helpers in an anonymous namespace, since they touch no search state. widthFactor takes the last and current rounds. tooManyTies also takes the chosen factor and the tours left. Both work on a small GapRound struct holding width, entries and tours. The gap reset then becomes a single assignment of a default GapRound.

That reset now also zeroes the width, which the old code left alone. This is harmless: widthFactor only divides by the width ratio when last.entries is at least 2, and tooManyTies only when last.tours is nonzero, and both are zero after a reset. The old code computed budgetSpent by comparing sumsLimit against the remaining budget. Now I compare the local limit I passed in, which holds the same value, so the outcome is unchanged. The overflow path reads last.tours where it read lastTours before. enterSpan still runs before collecting, as it did.

I have to be careful to preserve exact behaviour. The order of the factor clamp must stay the same: the power-law estimate, then a clamp to between 1.25 and 4. The tie test must use the clamped factor and compare against twice kTourLimit minus spent, where spent already includes this round's sums. The struct's entries field is an int32_t, matching table.count. The struct should be built only after the table is refilled, so that it captures this round's count. I should also check whether collectSumsBelow ends up with other callers. Its comment should say that it leaves nextAbove holding the shortest tour above the ceiling, because the gap logic reads that next.

For tests, the useful property is identical results before and after the change. A board with clean gaps should give the same spectrum and the same true return. A board of ties should still return false, both at the overflow on the first ceiling and through the power-law tie test. A board whose lengths cluster across a wide gap should still rebase. Unit checks on widthFactor can pin the clamp: 4 with no history, and at least 1.25 when entries jump sharply.